The end-to-end tests that run the tiskform binary inherit the developer's locale variables and a decimal-separator override from the environment. On a machine with, say, a comma-decimal locale, number and date output changes and tests fail. They should pass regardless of the host environment.

The test fixture's Tiskform helper builds a shell command that cds into the temp directory, then runs env to clear TISKFORM_DEVICE and TISKFORM_OUTPUT, sets LANG=C.UTF-8 and TISKFORM_HOME, appends the caller's env string, and runs the binary. Setting LANG alone does not pin the locale. LC_ALL overrides LANG entirely, and LC_NUMERIC and LC_TIME override it for number and time formatting. So anyone with those variables exported gets different decimal points or dates. The program probably also honours a TISKFORM_DECIMAL_SEPARATOR variable, which has the same effect.

I'll add -u flags to the existing env call for LC_ALL, LC_NUMERIC, LC_TIME and TISKFORM_DECIMAL_SEPARATOR. The alternative of setting LC_ALL=C.UTF-8 would stop tests from exercising LANG-based behaviour, so unsetting is better. Because the caller's env string still comes after the unsets, a test can still set any of these variables on purpose. A test worth having runs with LC_NUMERIC set to a comma locale through that argument and checks the output changes, which shows the default really is neutral.